Two source files each define their own private helper class that owns a BSTR built from 8-bit text and frees it on destruction. The two copies are identical. Owning a converted BSTR for the length of a call should live once, next to the conversion helpers, so callers share a single implementation.

Right now the file with RunGenerate and the file with the Request struct each declare a class named Bstr. Each one takes a std::string, calls platform::BstrFromAnsi, deletes copying, frees with SysFreeString in its destructor and exposes Get. The platform header already declares BstrFromAnsi and BstrToAnsi, so that header is the natural home for an owning wrapper. I'll add ScopedBstr to namespace platform. Its constructor takes std::string_view, which matches BstrFromAnsi's parameter, so std::string arguments still convert implicitly. Copy stays deleted so the same BSTR is never freed twice. I'm not adding move support, since neither caller needs it.

I'll define the destructor out of line in the platform source file, next to the other BSTR code. That keeps SysFreeString out of the header. In the Request file, a using-alias `Bstr = platform::ScopedBstr` keeps the member declarations unchanged. In RunGenerate I'll write the type out in full. A test should check that Get returns a BSTR whose text round-trips through BstrToAnsi, including an empty string. It should also check that ScopedBstr cannot be copied.